When a run is interrupted, the next run cleans up what it finds in the photo folders. It puts back or completes any photo whose leftover file it comes across. It does not check whose leftover that is, or whether the content is a photo this program would ever have written. In a shared folder, that means acting on files that are not ours. Recovery should touch only leftovers proven to come from this person's own runs. It should put back only a JPEG that a transform would accept, and leave anything else alone. The caller should also be told when something was left alone or kept.

Today this file turns recovery events into messages. `RecoveryText` maps each `RecoveryEvent::Action` to a sentence and stays silent on `TempRemoved`. `RecoverInterruptedChanges` calls `quill::RecoverInterruptedWrites(NativePath(folder))` for every folder and collects the texts, and `RecoverAndReport` shows them as one information notice. The lower layer gets no way to judge a leftover's content. The caller learns nothing beyond the texts, so it cannot tell that a file was kept rather than handled.

Recovery is about to grow. `RecoverInterruptedWrites` will take a content check as a second argument. `RecoverInterruptedChanges` gains an optional `Refused` out-flag, set when any file was left alone or kept. The messages probably need to cover files that are not proven ours. Rather than let that logic swell inside this file of path helpers, I'll move the recovery-and-report code into its own place. The declaration of `RecoverInterruptedChanges` stays in the header with its new signature. Where `RecoverAndReport` goes and who calls it still needs a look. Here only `FolderOfFile`, `FolderToRecoverFor` and the related path helpers remain, under a section renamed to say where interrupted runs left their files.

Other callers have to change too. `UndoStore::Open` passes an empty check, since its steps and blobs folders hold no photo to put back. The layer's own tests recover through a helper that accepts any content, because their photos are byte patterns, not JPEGs. Tests should pin down three things. A leftover made under a proven name is recovered. A file with no such name is left alone and sets `Refused`. A proven leftover whose content fails the check is not put back.